On Windows, opening a serial port with a format the device cannot carry succeeds quietly, because the driver may drop a setting and keep others. Linux refuses such a port. Windows should refuse it too, with a serial_error naming the device and the setting that did not take. Then the format test can run on both platforms.

Today the Windows constructor of serial_port fills a DCB, calls SetCommState, and throws serial_error only if that call fails. A driver can accept the call while ignoring settings it cannot carry, so a port opened with seven data bits on a pseudo-terminal-backed device comes up in some other format and nothing complains. The test that expects a throw for *seven is fenced off with #ifndef _WIN32 for this reason. The test comment says the Windows port does not read back the format the device took, and it should. After SetCommState I call GetCommState into a fresh DCB. If that call fails, I throw with the system text.

Then I compare BaudRate, ByteSize, Parity and StopBits against what was asked. I name the first one that differs in a serial_error of the form device plus "cannot set the parity: not supported by the device", keeping the device name first as the other refusals do. I compare only these four fields, not the whole DCB, because the driver may rightly fill in other fields on its own. The guard comes off the test so the *seven case must throw on Windows as well. RefusalsNameTheDevice probably covers the message prefix.